Scenes of many meshes draw slowly on the GL backend because each mesh's buffers come with their own vertex declaration object, even when the elements are identical. Today every such switch counts as a new vertex format: the draw sends the whole vertex input again and makes another vertex array for the same buffer. A declaration that matches the last draw's elements should reuse that vertex input and set no attribute pointers. A truly different layout must still get its own setup, including a missing colour reading as white. The per-draw path should also stay short when only the mesh's own state changes.

Right now `KeyOfVertexInput` keys a vertex input by `s.declaration->Serial()`, which is unique to each declaration object. Each buffer keeps its vertex arrays by that key, so two declarations with the same elements get two arrays on one buffer, and each array has its attribute pointers set up separately. In `OnDraw`, an indexed draw calls `SendVertexInput` whenever `GfxDirtyStreams` or `GfxDirtyVertexFormat` is pending. A scene where every mesh sets its own stream and its own declaration therefore runs the full vertex-input path on every draw, even though the pointers would come out the same.

The pointers depend only on the elements, so I'll key on `LayoutId()`, which declarations with equal elements share. That alone lets a second declaration find the first one's array on the same buffer. `OnDraw` would still go through `SendVertexInput`, though, and that also recomputes the pretransformed flag, the default colours and what the program key reads from the input. So I'll remember the layout last sent in `sentLayout_`, set at the top of `SendVertexInput`. A new `LayoutOfState` puts the declaration's layout id in the high 32 bits and otherwise returns the FVF, so an FVF value can never equal a declaration layout. The full path then runs only for non-indexed draws, when `vertexInputCurrent_` is false, or when the format is dirty and the layout really differs. Otherwise, if streams or format changed, a lighter `BindArrayOfStreams` looks up the stream-0 buffer's array for the current key. It binds that array only if it is not already current, and sets it up only if the lookup reports it as new. It leaves `pretransformed_` and the program-relevant inputs alone, since the layout is unchanged.

I considered keeping the serial key and just skipping work in `SendVertexInput`, but that would still make duplicate arrays per buffer and resend pointers for each one. Comparing declarations element by element at draw time would cost more than the comparison of layout numbers this approach needs.

There are edge cases. With no stream-0 buffer there is no per-buffer array, so `BindArrayOfStreams` falls back to `SendVertexInput`. A new buffer seen under a known layout gets its array set up once, through `SetUpVertexArray`. Switching back and forth between two layouts on one buffer should reuse both arrays after the first time. A streams-only change now binds instead of resending. That depends on everything else `SendVertexInput` derives being a function of the layout. I believe that holds for the stream mask, since it comes from the declaration, but I still need to check what the key takes from stream strides and from the other streams.

While I'm in `OnDraw`, most mesh draws change only streams, indices and world. I'll move the constants, targets, viewport, render, sampler and texture sending into a separate `SendChangedStates`, marked noinline in the header. It is called only when one of those bits is pending, so the common draw stays compact. The header needs `LayoutOfState`, `BindArrayOfStreams`, `SendChangedStates` and `sentLayout_`.

The test should make three declarations: two with a PositionT plus Color layout and one with positions only. It should confirm the first two share a `LayoutId` and the third does not. It then draws an indexed quad from one buffer through a sequence, counting `GenVertexArrays` and `VertexAttribPointer` at each step. The first draw makes one array and sets two pointers. The same-elements declaration makes and sets nothing. The positions-only layout makes one array with one pointer and draws white. Switching back and forth after that makes and sets nothing, and the colours stay correct at every step.